Some callers want to know whether the image file that a texture load would pick actually decodes. Today that is only found out by doing a full texture load. We need a way to check it ahead of time that reads the file exactly the way a texture load does, so the answer can't drift from the real load. It should also log why a file is refused.

Right now the logic for choosing the decoder's extension sits in an anonymous-namespace helper, decoderExtension, inside the texture resource file. It returns the matched list extension, or the name's own extension when the name matched as given. Both loadLayer and loadFile use it before calling ImageLoader::create. A check that lives outside that file can't reach the helper, and copying it would let the two drift. So I'm moving it next to imageFileName as imageDecoderExtension, declaring it in the header, and having the texture loads call the shared one. Then I'm adding imageFileDecodes beside it. It builds the path with imageFileName, opens a stream from the container, and runs ImageLoader::create with a null info and the path as the name. It reports success only when an image comes back and the result is CV_OK, which matches how the loads judge success.

Edge cases: a missing stream returns false. An out-of-range or empty list entry falls back to the stem's own extension. I'm relying on the loader's own logging of refusal reasons, which probably needs a quick look.

A test should check that a good file passes, that a truncated or inconsistent one fails, and that a missing one fails.